A signature can only be made, read or extended today when the whole signed file is in memory. Building a signature needs the content as one buffer. Parsing an existing signature needs the entire signature, enveloped content included, and the size limit applies to all of it. Adding a signer to an existing signature also needs everything in memory. Large documents should be signed and extended where they lie on disk. The result must be the exact bytes and progress output of the in-memory path, and the size and depth limits should bound only what is held beside the content.

Right now `BuildSignedData` takes the content as bytes and returns the finished DER. `ParseSignedData` reads a complete buffer and applies `Limits` to that whole buffer. `AddSignerInfoToExisting` works on a signature already loaded in full. For a multi-megabyte enveloping signature, the content dominates every one of these buffers. A 1 MiB enveloped file already fails a 64 KiB `maxSize`, even though the structure around it is tiny. The signer side is moving in the same direction: `PrepareSigner` now receives a digest function instead of bytes, and `NewSigner` digests a `base::ByteSource` by range.

Writing a full streaming DER emitter would be much more work than needed. My plan is to describe the output as a head, a reference to a range of a source, and a tail. The DER writer gets an External value of known length, and `EncodeAround` cuts the encoding where that value's contents go. That lets every length octet be computed while the content itself is never copied. On the reading side, a locate step parses the fields around the enveloped content, records the content's offset and length in the source, and keeps only the head and tail bytes. Merging a new signer into such a located signature produces parts again, with the same content range.

The tests should treat the in-memory functions as the oracle. For building, joining the parts must equal `BuildSignedData` byte for byte, and the `ProgressCapture` text must match too. I'll check this at each length-octet boundary: 0, 1, 127, 128, 255, 256, 65535, 65536, 70000, and around 2^24. I'll also sweep contents from 65536−2200 to 65536−1500 in steps of 37, where the enclosing SEQUENCE lengths change form while the OCTET STRING's does not. Each case runs at levels "bes" and "p4", with two CRLs. The head plus tail should stay under a few kilobytes.

For locating, every field must match `ParseSignedData` when the views are compared by bytes. The content offset must equal the EContent pointer's distance into the signature. A detached signature has no content range, and for it the ContentInfo bytes must match instead. The merge of a located signature must equal `AddSignerInfoToExisting`. The cases are enveloping, empty content, detached, two signers with a CRL, trailing bytes after the ContentInfo, a 3 MiB content, and signatures made by `openssl cms -sign` in both modes. To reuse the openssl setup, I'll pull it into a helper that returns bytes. gtest's ASSERT cannot be used in a function with a return value, so the helper uses EXPECT and returns empty bytes on failure, and callers assert non-empty.

Refusal has to agree as well. For everything in the existing bad-case table, for every truncation, and for each byte XORed with 0x01, 0x80 and 0xFF, both functions must accept or refuse together. When they refuse, the error text before the first colon must match, so "parse ContentInfo" and "parse SignedData" stay distinguishable. When they accept, the fields must be the same. The locator reads in chunks, so it must keep reading when the fields before the content exceed the first read. I'll cover that with about 8000 digest algorithm OIDs, which pushes the signature past 100,000 bytes before the encapsulated content.

Limits need their new meaning pinned. A 1 MiB content passes `maxSize` 64 KiB when located, though the same signature fails `ParseSignedData` under that limit. `maxSize` 1000 is refused with a "parse SignedData:" prefix and "exceeds the limit of 1000 bytes". `maxDepth` 2 gives the nesting-deeper message, and depth 5 is accepted, just as the existing `ParseSignedData` limits test expects.